When velmo-render is asked to stop by a signal while FFmpeg is reading an input, it keeps going. That includes a long open or stream probe and the full counting pass over the file. A stop should take effect within a fraction of a second, and the file should be reported as interrupted.

At present `FfmpegInput::Stream::open` passes a null context to `avformat_open_input`. FFmpeg allocates it and has no way to learn that a stop was asked. `avformat_open_input` and `avformat_find_stream_info` can block or probe for a long time. Then `FfmpegInput::open` decodes the whole file just to count frames, in an empty `while` loop that never looks at anything. I'll allocate the context myself with `avformat_alloc_context` and return false if that fails. I'll set `interrupt_callback.callback` to a capture-free lambda that returns 1 when `stopAsked()` is true, so FFmpeg's I/O aborts by itself. In the counting loop I'll check `stopAsked()` once per 4096-frame read and call `fail` with "cannot read … : interrupted". Stopping the loop quietly would record a short frame count as if it were the real length.

`stopAsked` is the shared helper that other readers also check. It stays false in unit tests and fuzzing, so those paths are unchanged. When the interrupt makes open fail, it returns false like any other open failure. I still need to confirm that callers then report the interruption and don't fall back to "not an audio file". The `openWithFfmpeg` guard covers the libsndfile-to-FFmpeg handoff, but probably not this case. A test should set the stop flag and check that counting fails with the interrupted message rather than producing a truncated length.